The shadow settings and their tricks sliders, the key-shape slider, and the three "Include Header" check boxes of the game-play boxes are not wired up in the main window's constructor, so using them does nothing. They should be connected at start-up so these controls work again.

In the zorimel constructor, the comments say shadow, speed, end-of-key animation and fade buttons are connected with their subsystems. They also say the key shape and game-play check boxes are handled with the option panels, and that yourEntryCb and matchThisCb belong to the game-play panel. For the shadows, the key shape and those boxes, that wiring probably never happens. The header now declares the twelve shadow setting slots, the tricks slider slots, makeCircle, and gamePlayCb_function, matchThisCb_function and yourEntryCb_function. Each setting slot runs runShadowSetting with its shadowsettings::Setting value. So I add one connectShadows() call in the constructor. I make the comments match: the sound buttons stay with the option panels, and the yourEntryCb/matchThisCb note goes away.

One entry point that builds a resolved list of controls per setting seems better than a string of connect lines in the constructor. It keeps the descriptor table the single source. connectShadows itself still needs writing, probably in the shadows source file. A test should check that toggling each check box or slider runs its setting exactly once. It should also check that the tricks sliders re-run only their face setting, and that the key-shape slider at 1 gives circles.